File names travel through the editor as plain std::string in some places and QString in others. The recent files list, printing, the recovery journal and document reading and writing each convert in their own way. A name that is not valid text can be mangled on the way, so the list should carry file names in one kind that keeps their bytes.

TRecentFiles::Files today returns a std::vector<std::string>, and Add takes a std::string. Other parts of the program pass names as QString: printing, TDocumentJournal::Start, ReadDocumentFile and WriteDocumentFile. So each caller that moves a name between those parts has to convert it, for example with QFile::encodeName in the journal. Those conversions are where a name that is not valid UTF-8 can be damaged. I am moving every one of them to the shared file-name type in common/FileName.h. For this header that means changing the two signatures and including common/FileName.h.

The registry history underneath still stores bytes, so TMRUHistory and the pending_ list stay std::string. Add stores fileName.Bytes(), and Files builds TFileName values from the loaded strings. Callers in the menu code that fill the list probably need a look. The tests should pin down two things: the list keeps the eight newest entries, newest first, with a re-added name moving to the top; and two running copies add to one list. Both should be expressed with TFileName values.